Shared helpers such as logging, undo steps, UTF-8 conversion and the module-wide state are spread over AddOn/, BulkImport/ and the top level. Each file reaches them by a different include path. They should have one home so includes stay consistent and shared state no longer looks owned by bulk import.

Right now the import manager pulls LogStream, UndoStep and Utf8 from AddOn/ and the shared state header from BulkImport/BulkImportState.hpp. Other files reach the same headers as bare names like "LogStream.hpp" or "ModuleState.hpp", which resolve only through include search paths. A few files already use a Support/ prefix, for InProcessModule and UiSupport. So there is a precedent. I am consolidating these helpers under Support/ and replacing BulkImportState with Support/ModuleState.hpp. The state is read by download budgeting, import and tests as well as by bulk runs, so putting it under BulkImport/ misnames its owner. Adding more include directories instead would keep the ambiguity about which same-named header gets picked.

In this file the only work is repointing the includes. Nothing in the namespace body should change, as long as ModuleState exposes what BulkImportState did. That still needs a look. Every other includer, the build's file lists and the include roots all have to move together. The real check is that the full build and the existing unit tests compile and pass unchanged, and that no stale AddOn/ or BulkImport/BulkImportState includes remain anywhere.